The program upper-cases its name and its arguments, and it always folds bytes 0x84, 0x86 and 0x94 as if they were code-page-437 letters. On UTF-8 systems those bytes are parts of other characters, so names such as "Ärger" come out corrupted. That folding should happen only where the arguments are really in code page 437.

Today upcase_in_place maps 'a'..'z' to upper case and also unconditionally maps 0x84, 0x86 and 0x94 to 0x8E, 0x8F and 0x99. program_name_from calls it on the name, and run_startup calls it on every argument after the first and on the environment value. In UTF-8 the byte 0x84 is the continuation byte of "Ä" (C3 84), so the current code turns it into C3 8E, which is a different character. I'll add a bool code_page_437 parameter to both functions, decide its value once in run_startup, and pass it to every caller. I prefer this to dropping the three letters altogether, because on systems that really use code page 437 they are letters and should still fold.

ASCII folding stays the same in both modes. The tests should check that both modes fold ASCII. They should check that the three bytes are folded with the flag set. They should also check that UTF-8 text such as "\xc3\x84rger \xc3\xb6\x86" keeps its non-ASCII bytes unchanged when the flag is false.